Live monitoring needs raw ICMP access, so the GUI binary gets installed with cap_net_raw. As things stand, that capability stays held for the whole run, including while it starts the display and loads plug-ins and projects. The GUI should keep only an already-open ping socket and hold no elevated privilege during any of that work.

Today main goes straight into building the QApplication. If the binary carries cap_net_raw, that capability lasts through display setup, plug-in loading and project opening. Only the ping socket actually needs it. The CLI is being changed in the same way, calling velmora::openIcmpSocketAndDropCapabilities with a flag saying whether the command uses ICMP. The GUI always might go live, so it passes true. The call has to come before QApplication is constructed, because that constructor is where the platform and plug-ins are pulled in. At that placement I report failures with fputs to stderr from cstdio and return 1.

When dropping capabilities fails I refuse to start. I don't want to fall back to running with privileges still held. A missing socket is a different case. It probably isn't fatal inside the helper, since the monitor already has an unprivileged datagram path and a "tells what to run" message. That behaviour still needs a check. The namespace tests add capabilitiesGoOnceTheSocketIsOpen, which should confirm that no capability remains once the socket is open and that pinging still works.